Every reader of a stored setting repeats its own key string and its own fallback. Auto picture-in-picture, for example, does an ad hoc lookup of "autoPiPEnabled" and treats a missing value as enabled. Other call sites fall back to false, or true, in their own way. I want settings read through one typed source, so the key and the default for each setting live in a single place and call sites can't drift apart.

Right now checkAndEnterPiP asks `m_web.defaults().boolValue("autoPiPEnabled")`, which returns an optional. It bails out only when a value is present and false, so an unset key means auto-PiP runs. The same pattern with other fallbacks and file-local key constants shows up in BrowserState and DownloadManager. That is the cause: each site owns its key and default. I'm moving them all onto a preferences object with declared entries in a prefs namespace, so this call becomes a plain `preferences().get(prefs::autoPiPEnabled)`.

The edge case is the unset value. The prefs::autoPiPEnabled entry has to default to true, or this quietly turns the feature off for anyone who never touched the setting. I'd rather centralise than keep `value_or` at each site, because the default then lives only with the declaration. Whatever `m_web` is also has to expose `preferences()` instead of `defaults()`, and that probably needs a look. A test should pin down three cases: auto-PiP runs when the setting is unset, when it is explicitly true, and is skipped when it is false.